Every game test builds its own fake clock, fake player and fake folder before it can make a Table, then shows the window separately. Tests should get a ready game with one declaration, swap in only the piece they care about, and keep reaching the fake player through the game.

In the long-game test I currently declare FausseHorloge, FauxLecteur and FauxDossier as locals and pass them to Table. Later, after each game, I clear the player's `joues` list through that local `lecteur`, so that list does not pile up and look like heap growth. The same four-line preamble appears in almost every game test. Tests that want a real LecteurSdl or a broken folder have to repeat the other fakes by hand. The fix is a single bench, BancDeTir, that owns default fakes and accepts designated overrides. The window is shown only when a test calls Montre() or shows the form itself.

Here I need no override, so the test becomes `BancDeTir t; t.Montre();`. The player is now a member, so the clear goes through `t.lecteur.joues`, and `t.saisie.appels.clear()` stays as it is. The test should still pin the same things: every game ends (Finie), and the live heap after warm-up stays flat across games.